The demo data writer builds every demo scene the game loads, but it has nothing for the brute bosses. The moving-enemy factory can now create the mushroom brute, the bone brute and the witch, yet no demo or preloaded scene shows them. Add a brute demo to the data generation step so these bosses can be seen and checked in play.

The program's main function chains every data writer with &&, so if any writer fails the rest are skipped and the process returns 1. The chain already covers the screens, the walkers, the standing enemies, the fight, the arena statues, the path yard, the spiders and the ghosts. The factory in CMkMovingEnemy::CreateFromEntity no longer reports TYPE_MUSHROOM_BRUTUS, TYPE_BONE_BRUTUS and TYPE_WITCH as "not in the game yet". It now returns CMkMushroomBrutus, CMkBoneBrutus and CMkWitch. The walker test support also writes brute and witch actors and the BoneBrutus, MushroomBrutus and witch settings files. What is still missing is a demo that puts these bosses into a level.

I am following the pattern of the ghost demo: a separate header, DemoBrutes.h, exposing a WriteDemoBrutes(data) call that I append to the end of the chain. Putting it last means the brutes demo only runs if every earlier writer succeeded. If it fails, the exit code is 1, like the others. The demo probably needs its actors, such as the gun bones and the charge motion, and the three settings sections written before the level loads, because the factory reads them at that point. A test should check that the brute demo data is produced and that loading it creates all three bosses, not a "not in the game yet" report.